The installer trusts its package description too much. A file count that is huge or negative is clamped silently and then fed into the progress total. The copy steps also write through links that already sit in the destination. The installer should refuse such counts, keep its progress total from overflowing, and never write a file through a link below the destination.

Today ParseDecimal reads a decimal the way the C runtime does and clamps out-of-range values to INT_MAX or INT_MIN. A reader therefore cannot tell "2147483647" from a count far beyond an int. ReadProfile stores the clamped fileNum as is, even a negative one. Summing such counts into a progress total in int arithmetic can overflow. I want the reading before the clamp exposed as ParseDecimalUnclamped, returning long long. ParseDecimal then becomes the clamp around it, so its behaviour stays the same. Next to it goes AddCount, which adds in 64 bits and holds the result to int. Its callers in the progress code still need a look.

For the copy steps, I add IsLink, which tests FILE_ATTRIBUTE_REPARSE_POINT and does not follow the link. CopyTreeReporting uses it to skip targets, and folders on the way, that are links; CopyRegistrationTree uses it to skip targets that are links. Tests should pin ParseDecimalUnclamped at INT_MAX+1 and on non-numeric text, and AddCount saturating at both ends.